The benchmark and fault driver start and stop vx5sim, and each test driver does the same by hand. It owns a raw process and two port variables, installs and removes the dialog robot as an application event filter, and repeats the cleanup at every early return. That is repetitive and easy to get wrong. A missed stop or a missed filter removal can leave a simulator process running or leave a stale filter behind. Simulator and robot lifetimes should be tied to scope, so every exit path cleans up and the call sites get shorter.

Today RunOnce, Soak, RunFaultCase and SimFlashCrc each declare a QProcess and two quint16 ports, dataPort and telnetPort, then call StartSim with all of them as out-parameters. When StartSim fails, each one calls StopSim(proc) before returning. RunOnce also calls StopSim after a failed AlignClocks. At the normal end, StopSim(proc) returns the summary text the callers parse. The Robot is default-built, its dataPort is set by hand, and it is installed with qApp->installEventFilter. Later qApp->removeEventFilter is called at a point that differs per function: in Soak it runs before the dialog cleanup, elsewhere before form.reset().

The root cause is plain manual lifetime management. Every new early return has to remember both StopSim and removeEventFilter. Nothing guarantees either happens, so a forgotten call leaks a simulator or a filter pointing at a stack object.

My plan is to wrap the simulator in a vx5::test::SimProcess object built from opt.simPath. It should expose DataPort(), TelnetPort(), Process() for the watchdog's kill, and Stop(), which returns the summary. Its destructor stops the process if Stop() was never called. StartSim then takes the SimProcess in place of the process and port references. The early returns become bare returns, and RunOnce reads the telnet port from sim after a successful start. Robot gets a constructor that takes the data port. It installs itself as an event filter and removes itself in its destructor. I also give it Reset() to clear verdict and verdictMs between soak runs, replacing the two field resets done by hand. I could keep StopSim and add a guard object around the QProcess, but putting it in a type shared with the test drivers removes the duplication in both places, and the port out-parameters go away naturally.

Ordering needs care. With RAII, removing the filter moves to Robot's destruction at scope end, after form.reset(), sendPostedEvents and sim.Stop(). In Soak, the robot then stays installed while the result dialogs are freed. I need to check that the filter doesn't react to those deletions or record boxes after the measurement. It probably only acts on shown dialogs, but that needs a look. Destruction order also matters. Robot is declared after sim, so it is destroyed first, and the watchdog lambda captures sim by reference. The watchdog is declared later and so destroyed earlier, which keeps the reference valid. The kill goes through sim.Process(), so a killed process must still let Stop() return a summary, or an empty string, without hanging.

Other places have to change as well: StartSim's signature and body, the Robot definition, the SimProcess header and source in the test support code, build files so the benchmark links against it, and the test drivers that copy this start/stop pattern. The QProcess include is no longer needed here.

Tests should check that a SimProcess destroyed without Stop() leaves no child process running, and that Stop() after a kill returns promptly. They should check that Robot's destructor removes the filter, so a later dialog isn't touched, and that Reset() clears the verdict state between soak iterations. The summary regex parsing in RunFaultCase and SimFlashCrc should still pull out the flash CRC from sim.Stop().